The main window's end-to-end tests only ever drop a single file. Nothing checks the case where a user drops several files and a folder at once. That case has to go through the real send dialog as one tar archive and be listed there with its folders. It has to be uploaded and picked up with its pickup code. On arrival it has to be unpacked into a folder named like the send, with empty folders kept, and that folder has to be shown in the file manager. I want a test that covers this whole path end to end against the reference service.

Today the main-window E2E test has a `Drop` helper that takes one path and puts a single URL into the mime data. It then sends a drag-enter and a drop to the window. The existing scenario is drop, send, pick up with a password, check the bytes. It uses the `FormHooks().SendFile` hook rather than the real `TfrmSendFile`, so the multi-selection listing, the tar naming and the unpacking on download are never exercised from the window. The dialog's own tests are changing so that `lblFileName` shows the tar name ("Holiday.tar"), and the description no longer carries a "sent as" suffix. That makes it the right moment to pin what the user actually sees when several things are dropped.

I'll generalise `Drop` to take a vector of paths and build a `QList<QUrl>`. I'll keep a one-path overload that forwards, so the existing tests stay unchanged. For the new test I point `FormHooks().SendFile` at `TfrmSendFile::SendFile` so the genuine dialog runs. I don't fake it, because the point is the dialog's listing and naming. I drive it with `uitest::WhenModal`. From the modal I read the `lstFiles` rows, `lblFileDescription` and `lblFileName`. I then fill `edTo` and click `btnSendFile`, and reject if the dialog is still visible so a failure can't hang the test.

The tree I build is Holiday with a.jpg (about 200 KiB so it isn't trivial), Holiday/2019/b.jpg, an empty Holiday/empty folder, and a loose notes.txt. I drop it as two items, the folder and the file. I expect the sorted row list to include the folders with trailing slashes, including the empty one. The description should start with "3 files in 3 folders, ", and I don't match the size text, which depends on formatting. The name should be "2 files.tar". After the upload the balloon should read "Done!", with a text naming "2 files.tar" and the pickup code. The code comes from whichever outbox mail is new compared with a snapshot taken before the drop. The transfer's subject should be "2 files".

For the pickup I feed the code through `FormHooks().PickFileID` and trigger `ADownloadFile`. `Prompts` should stay 0 because no password was set. The download should land unpacked under in/"2 files", with each file's content intact and the empty folder recreated. The in directory should then contain exactly that folder and no leftover tar, which tells me the archive was unpacked once and removed.

Showing the result in the file manager is the awkward part: I can't rely on a desktop session. I'll put a fake `gdbus` script first on `PATH` that appends its arguments to a file. I'll restore `PATH` with a `qScopeGuard` so other tests aren't affected. Then I wait, with a timeout, for that file to mention the URL-encoded folder (in/2%20files) and `org.freedesktop.FileManager1.ShowItems`. This is probably how the program reveals items on Linux, and the encoded space checks that the path is passed as a proper file URL.

Edge cases worth covering are the empty directory surviving both the tar and the unpack, and the mix of a folder with a loose top-level file. The `Env->Boxes` list should stay empty throughout, both after the send and after the pickup, so an unexpected error box fails the test with its text. The includes need `QLabel`, `QPlainTextEdit`, `QPushButton`, `QTreeWidget`, `<algorithm>` and `ufrmSendFile.h`. The header comment should describe the new scenario too.